The DGIWG THF reader and the code that builds the CRP header texts each carry their own copies of the same ISO 8211 subfield tables: VDR (with its "DAT" or "CDV07" date label), FDR, and QSR (with "DAT" or "CDV10"). The GEN and source-file readers duplicate tables in the same way. When one copy is fixed, the others can silently fall out of step. The text builder also needs the same clean start that a THF read does. I want one definition of each shared table and of that start sequence, and THF reading itself must behave exactly as it does now.

Today `read_file` in the THF reader picks a date label by checking whether VDR has a "DAT" subfield. For product type 2 it switches to tables whose date is labelled "CDV07" in VDR and "CDV10" in QSR, and otherwise it uses "DAT". All five tables, `kVdr`, `kVdrCdv`, `kFdr`, `kQsr` and `kQsrCdv`, sit in this file's anonymous namespace. The CRP text code has identical `kVdr`, `kFdr` and a `kThfQsr` of its own. The GEN and source tables (`kDrf`, `kDsi`, `kGen`, `kSgf`, `kSor` and others) are repeated there too. Nothing ties these copies together, so any change to a label or field type has to be made in several places.

My plan is to put the shared tables in the common dgiwg header as `inline` constant arrays. That gives one definition across translation units, and it keeps them as real arrays, so `iso_count` still works on them at compile time. VDR's two variants differ only in the date label, so a short local macro produces both and is then undefined. The GEN tables get the same treatment for their shared leading entries. QSR is a different case. The CRP texts read it into `thf_r2`, and the comment I'm writing says the same field also appears in source and quality records. So I make `kDgQsrDat` and `kDgQsrCdv` variable templates over the record type and instantiate them with `thf_r2` here. I considered a function that builds tables at runtime, but that would lose the compile-time count and add allocation for no gain.

One detail I have to keep: the count passed with a CDV table comes from its DAT sibling, as in `iso_count(kDgVdrDat)` and `iso_count(kDgQsrDat<thf_r2>)`. That is only correct if both variants have the same length and order, which the macro and the paired templates guarantee. The FDR loop stays the same apart from the table name. It still divides SWO and SWA by `DG_SECONDS` after extraction, and it still fails the read when `dg_extract_required` fails.

The second part is the start of `dgiwg_read_thf`. It releases what an earlier read left via `dgiwg_release_thf`, copies the chosen `thf_spec`, zeroes the THF records, resets `thf_read`, and names the file in the current directory with type "THF". I'll move that into `dg_begin_thf_read`, declared in the header, returning bool, so the text builder can start from the same clean state instead of copying the sequence. `dgiwg_read_thf` keeps its `int16_t` contract: if the helper returns false it returns 0, and `iSetFileSpecCwd` has already reported the error. The chosen name has to be copied before the memset, as it is now, or it would be wiped.

The other file then drops its local copies and uses the shared tables. Its QUV table stays local, because its labels ("SRC2", "CDV22", "SPA2") are specific to the texts. Any remaining callers of the old local names need checking, and I should confirm that the source reader really takes SGF, INS, LGI and CPY from core as the comments will claim.

Tests should pin down the following. A THF with "DAT" labels and a type-2 THF with "CDV07"/"CDV10" both extract the same VDR, FDR and QSR values as before. FDR corner coordinates come out divided by `DG_SECONDS`. A second read replaces the first rather than adding to it. A failing `iSetFileSpecCwd` still makes `dgiwg_read_thf` return 0 with `thf_read` cleared.